When the program is installed somewhere the player cannot write, such as a system-wide install, their files (settings, the DATA folder, the version marker, scores) are still written beside the program, so they fail. These should go to a per-user data folder, while a writable, uninstalled copy keeps them beside itself.

Today every player file is tied to the program folder. EngineStart creates DATA under `folder` and writes the version marker there. UpgradeScoreFile and HasPlayerStatistics look up the score file and DATA through ProgramFolderOf, which reads `param::kProgramFolder` from the ParamRecord. In an installed copy those writes have nowhere to go. I could overwrite the program-folder field with a user folder, but other things still need the real program folder, such as the help file path and RemoveObsoleteFiles. So I'm keeping a separate data folder on ParamRecord. ParamInit sets it to the program folder, and RunProgram replaces it with whatever DataFolderFor chooses for the current environment. That is the program folder when it is writable and not marked as installed. Otherwise it is the XDG data home, or `home/.local/share` when the XDG value is relative. When neither is usable, it falls back to the program folder.

The settings file has to follow the same choice. Its path at position 1 probably still comes from the program folder, so OpenSettingsFile and ParamInit still need a look. The test should point the data folder at a second temporary folder and write `Show_Time=N`. It should then check that the second folder holds exactly `[Preference]\nShow_Time=N\n` and that the program folder's settings stay empty. A separate platform test covers DataFolderFor's choices.